A generate cannot be taken back. If it places footers the user did not want, the only way out is to reopen the track from disk, and that loses all work since the last save. The user needs Ctrl+Z to undo a generate and Ctrl+Shift+Z or Ctrl+Y to redo it, in the main window and in the plan window. Choices made for single supports should be undoable in the same way. The window's modified mark should stay honest throughout: if undo returns the track to what was saved, the track is no longer modified. A generate should also let the user say what happens to footers placed by an earlier generate.

Today the session tracks whether the work is saved with a single `modified_` flag, set through `setModified`. Opening and saving clear it, and a generate sets it. A generate runs `pw::generateFooters` on a copy of the track and keeps the copy only when it succeeds. It records nothing that would allow that result to be reversed afterwards. Choices for single supports do not exist in the session yet, so the options never carry per-support choices.

I want a `QUndoStack` in the session to own the history. The generation should go through `pw::generateFooterStep`, which returns a `FooterStep` holding the report and enough to reverse the change. That step is wrapped in a `GenerationStep` command and pushed onto the stack. Undo and redo call back into the session through `undoGeneration` and `redoGeneration`. Those apply `pw::undoFooterStep` and `pw::redoFooterStep`, reset or restore `lastReport_`, restore the support choices that belonged to each side, and emit `trackStepped` and any warnings the core returns. A support choice becomes its own `SupportChoicesStep` holding the choices before and after. I could have snapshotted the whole track before each generate instead. Tracks can be large, though, and the core step already knows what it changed, including which fundaments it removed.

The saved state moves from the flag to the stack's clean index. `cleanChanged` drives `modifiedChanged`, saving calls `setClean`, and opening clears the stack because steps belong to the track they were made on. The session needs two kinds of "modified". The window mark follows the stack, so a support choice alone marks it. `isTrackModified` asks something narrower: does the track file differ from disk? It walks the commands between the clean index and the current index, and only a generation step counts. A clean index below zero means the saved state was undone and then replaced, so the track differs for certain. I must use min and max of the two indices, because undo can move in either direction relative to the clean point.

There are edge cases in how choices follow a generate. Replacing fundaments renumbers them, so after the step is made, the choices are remapped through `afterFundamentsRemoved` with the fundaments the step removed. The command stores the choices from before that remapping, so undo can restore them. `adoptSupportChoices` emits `choicesChanged` only on a real difference. `setSupportChoice` pushes nothing when the result equals the current choices, so no empty steps accumulate. Opening a track drops all choices and emits only if there were any. A generate that fails, including on allocation, must push nothing and leave the track untouched. Checking `step` before building the command handles that.

Other pieces have to change with this. `generate` takes `pw::EarlierFooters` so the main window can ask what to do with footers already placed. `earlierFooterCount` supports that question. `optionsFor` passes the support choices. The main window creates undo and redo actions from the stack, handles `trackStepped` and `stepWarnings`, and reports the new counts in the result sentence. The plan coordinator borrows the actions so the keys work there too, and it rebuilds its summary on `modifiedChanged`.

Tests should cover these cases:
- Generate then undo gives back the original track, and the window is no longer marked modified.
- Redo brings back the same report.
- A support choice can be undone and redone, but `isTrackModified` stays false for it.
- Saving, undoing, and then making a new step leaves the track modified.
- Choices are remapped when fundaments are removed, and restored on undo.
- Opening a track empties the history.
- A failed generate leaves the stack alone.